When a run sends its JSON to standard output with `-json -`, everything else it would normally print is silently thrown away. That includes the parser's complaints about unknown arguments and the usual report. Standard output should still carry only the JSON, but that other output should stay visible somewhere instead of vanishing.

Today `runTrelis` checks `jsonToStandardOutput`. If it is true, it points `std::cout` at a `NullBuffer`, a streambuf whose `overflow` discards every character. The JSON itself goes through `standardOutput`, a separate ostream built on the original buffer, which `RestoreBuffer` also hands back at the end. Anything written to `std::cout` during the run is lost. That covers the parser's refusal of a bad flag, so a user who mistypes an argument gets no sign of it. The report is lost too. Keeping standard output clean is right, but discarding the rest is not.

I'll point `std::cout` at `std::cerr.rdbuf()` instead and drop `NullBuffer`, which nothing else needs. This routing reuses an existing stream rather than adding a file or a flag, and `RestoreBuffer` still restores the original buffer however the run ends. The JSON test should pass an unknown flag along with `-json -`. It should check that standard output still parses as JSON, and that standard error contains "Unknown input arguments" and the "REFINED\nCLUSTER\n" report text.